The shared test helper that drops files on a widget always offers and proposes a copy. Because of that, the window tests keep their own copy of the whole drag-and-drop sequence just to imitate a file manager that offers a move. The helper should be able to imitate that case and report which action the widget chose, so tests can check it without duplicating code.

Right now dropFiles builds URL mime data from the file list. It sends a QDragEnterEvent and then a QDropEvent, both with Qt::CopyAction hard-coded as the offered actions. It returns nothing, so a caller cannot see what the widget did with the drop. The Window fixture's drop helper repeats that same sequence with Copy|Move offered and Move proposed, then checks that the resulting dropAction is Copy. The duplication exists only because the shared helper has no way to express those options.

I'll add two parameters to the helper, the offered actions and the proposed action, and return event.dropAction() once the drop has been sent. Both parameters default to Qt::CopyAction, so existing callers keep the copy-only behaviour they have today. I'll set the proposed action explicitly with setDropAction. The Window drop helper then becomes a single call with Copy|Move offered and Move proposed, and it expects Copy back. That pins down the expectation that the window takes a copy even when a move is suggested. Other callers of dropFiles probably need no change, but they still need a check.